Several places decide whether a path lies at or below a scan root, each with its own hand-written prefix test. The copies differ slightly and can drift apart. I want a single shared definition so exclude filtering, content-root merging and scan listing all agree.

Today, ScanHost::CheckIfFileisFilteredOut skips a root when the path is no longer than the root, does not start with it, or, for roots other than "/", is not followed by a '/'. So it only applies excludes strictly below a root. contentRoots and the inside lambda in listScan repeat similar logic with small differences. I will put one helper, atOrBelow, next to contentRoots, declared in the options header with a note that both arguments are absolute and normal. Every caller then uses it, and the file here needs that header.

The exclude check must still ignore the root itself, so I keep an explicit p == root skip in front of the helper rather than changing the helper. One difference: for root "/", the helper accepts any path, while the old test also required a leading '/'. That matters only if a relative path reaches the filter, which probably never happens, but the callers need a look. Tests should pin down that the root itself is not filtered. A sibling that shares a prefix, such as "/data2" under "/data", must count as outside. Paths under "/" must still be filtered.